The benchmark that compares the compact-raster manager pool against bare positioned reads and writes only measures the existing bundle layout. V2 bundles take a different read path: an index entry lookup, then a data read. Nothing today shows how much overhead the pool adds on that path. I want the same pool-versus-bare measurement for loads and existence checks on a V2 bundle of the same tiles, at one and two threads. The per-tile ratios should appear in the final summary with the others, and the V2 files should be cleaned up at the end like the existing fixture.

Right now the benchmark builds one fixture, reached through Get(). It holds a pair of 16,384 tiles of 20,000 bytes, about 330 MB, in the temporary folder. It times pool operations (load, exist-present, exist-absent, save) against bare positioned reads and writes. The bare loops read the pair's files directly. Each run reports nanoseconds per tile through RunClock under a label such as "load/pool" or "load/bare". Summary turns matching labels into pool/bare ratios at one and two threads, then removes the fixture root. None of this touches the V2 bundle format, so any cost the pool adds when decoding V2 index entries goes unmeasured.

I'll add a second fixture for V2. Its pool and a writer are both set with SetBundleFormat(eRasterCompact::BundleV2). The writer saves the same tile pattern through the library's own SaveTileData, as tile column i % 128 and row i / 128 at level 0. I write through the library rather than hand-building the file so the bundle is exactly what the pool expects. That way the bare loop measures the read mechanics, not a guessed layout. The fixture then opens _alllayers/L00/R0000C0000.bundle read-only for the bare path.

The bare V2 load reads one 8-byte entry at offset 64 + 8·e, with e = (i % 128)·128 + i / 128. It decodes the entry as two little-endian 32-bit halves. The low 40 bits give the data offset and the top 24 bits give the size. Then it does one data read of that size and checks that it returns kTileSize. The header size, the row-major indexing and the 40/24 split are my reading of the V2 layout. I still need to confirm them against the writer, because a wrong offset would show up only as a "read" skip error. The bare exist just reads the entry. I have it not decode the entry, so it stays a pure one-read baseline. The pool side calls GetOperator(0,0,0) and then LoadTileData or IsTileExist with the same Position sequence and the same thread_index()·4099 start. That keeps the two threads on different tiles.

The V2 fixture is a second 330 MB of writes. So it is created lazily in GetV2(), and a flag records that it exists. Summary can then release it only if some V2 benchmark actually ran. If someone filters V2 out, Summary never triggers the expensive setup just to delete it. Release() must stay idempotent, because the destructor calls it again at exit: ReleaseAll, Close and remove_all with an error_code should all tolerate a second call. The setup uses the same labels-to-ratios scheme, "load-v2" and "exist-v2", so Summary only needs those two names added to its list. A failed save aborts setup with a message rather than producing a half-filled bundle.

Other work: the V2 benchmarks are registered with Threads(1) and Threads(2) and UseRealTime, before Summary, so the timings exist when ratios are computed. The header comment describes the new comparison, and Summary's cleanup comment now speaks of bundles in general. LE32 and the fixture constants are reused as-is. The bundle format setter and V2 support in the manager are assumed to exist already.

For checks, a run should never hit the "load", "exist" or "read" skip errors. Every V2 tile read directly must come back at exactly kTileSize bytes, which confirms that the index decoding matches the writer. The summary should print finite, nonzero ratios for load-v2 and exist-v2 at both thread counts. The temporary V2 directory should be gone after Summary.